Several GUI test files each carry their own copy of the same small helpers. One helper clicks a push button in a window by its accessible name. Another waits until a browse window's shown rows or headers pass a check. The customer browse test defines such a button lambda inline, the people browse test loops over the buttons by hand, and the scale and server program tests each keep a private click or press function. These copies have drifted apart: some report a missing button and some do not. I want one shared way for tests to press a button by name, and these duplicates gone.

Right now the customer browse test defines a `pressButton` lambda inside `InsertAndDeleteRunTheCustomerForm`. It runs on the GUI thread, walks `findChildren<QPushButton*>()`, clicks the one whose accessible name matches, and otherwise adds a failure naming the button. Other tests repeat the same loop. Some copies check for a null window first. The people browse copy adds no failure at all when nothing matches. Since the shared test header already offers `waitWindow`, `waitGone` and `shownWindow`, the natural fix is to put one button-clicking helper beside them. Each copy then gets replaced instead of being kept in line by hand.

I'll add `clickButton(QWidget*, const std::string&)` to that header, along with the QPushButton include. It should keep the strictest behaviour of the copies. It asserts the window is non-null, so a failed `waitWindow` doesn't crash in the null dereference. It also reports "no button" when no name matches. The accessible name has to be converted to a std::string before comparing, because the name parameter is a std::string. In this file the three `pressButton` calls become `clickButton`. I'm also dropping the fixture's `waitShown` and `waitHeaders`. The people browse test still calls `waitShown`, so the shared header probably needs its own `waitShown`. I should check that one exists and accepts that call before removing the fixture copies.

The other files follow the same pattern. The scale test's `click` and `topWindow` give way to `clickButton` and `shownWindow`, and the server test's `press` is replaced. No behaviour should change apart from missing buttons now always being reported. The existing insert, delete, change and cancel tests already drive these buttons, so they pin the helper down. They must still pass, including the cancel path through the customer form.